The per-chunk synthesis loop does more work than it needs to. Comparing oscillator switch states and checking for noise both work out each selector's waveform again on every call. Every chunk also clears its whole per-frame scratch buffer, even when the chunk is shorter. Note playback should be cheaper per chunk, with no audible change in how notes sound or fade.

Right now `OscillatorSwitches::operator==` calls `WaveformProvider::getWaveformIndex` on both selectors every time two switch states are compared, and `drawsNoise` calls it again for every oscillator and every fade end. The selector never changes after `switchesNow` builds the struct, so I can look the waveform up once there and keep it in a `waveform` field. Both the comparison and the noise check then become plain integer tests. The comparison gets short enough to define inline in the header, next to the struct. `setting` is also a small accessor used per note, so it moves inline into the header, which means the header now needs `NoteSlots.h`. Its behaviour stays the same: held value first, then the slot, then 0.0 when there is no program.

In `synthesizeChunk`, `switchedOn` is zero-initialised across all `kChunkFrames` even when `frames` is smaller. I'll clear only the first `frames` entries. The risk is that the tail is now uninitialised, so I still need to confirm that every later read and write of `switchedOn` stays below `frames`. Any other code that builds an `OscillatorSwitches` by hand, rather than through `switchesNow`, would leave `waveform` at 0, so those places need a look too. Tests should pin down that switch equality still depends on the picked waveform and not the raw selector. Two different selectors on the same step must compare equal. Off states compare by `on` alone. Noise detection must still report a white-noise waveform.